A hand's card mask is probably rebuilt by walking every card each time it is asked for, and it is asked for often during computer play. The mask should instead stay current as cards come and go, while giving exactly the same answer as counting: a number held twice keeps its bit until its last copy leaves, non-card numbers never set a bit, and clearing empties it.

The mask should be updated by Hand's Add, Remove, RemoveAt and Clear rather than rebuilt on every query. Setting a bit on Add is simple. Removal is the trap: clearing a bit whenever a number leaves is wrong if another copy is still in the hand, so Remove has to check for a remaining copy, or keep a per-number count, before dropping the bit. Numbers for which IsCardNumber is false, such as 0 and 40, must never touch the mask, and Clear must zero it along with the cards. RemoveAt removes by position, so it has to find the number first and then follow the same rule as Remove.

The test should compare Mask() after every step against a mask counted the old way from the hand's contents. It should include a repeated 5, a 1, a 32, and the non-cards 0 and 40. It should also remove those by value and by index, clear, and add 17. I will collect both sequences and compare them once, so a failure shows the whole run. A final check that the mask equals 1u << 16 pins the bit position.